The run panel's Begin and Continue buttons, and the smoke-streams prompt, decide in the window code what to say when they refuse. So the only way to check those words, or to use them anywhere other than a message box, is to drive the whole window. I want each refusal message produced by the run layer, next to the rule it explains, with the window only showing it. The buttons should behave the same and say the same things. The wording can then be tested directly and cannot drift from the rule.

Today `cmdBegin_Click` switches on the `BeginStatus` that `BeginRun` returns. It builds the UnknownScheme and MissingFluids texts inline, stays silent on NotAtTimeZero and carries on for Started. `cmdContinue_Click` guards with `SnapshotRowHoldsState` on the newest row and then switches on `ContinueStatusOf`. It formats the RunOver text from `TStop` and the HistoryFull text from the newest `StoredTime`. In `cmdGetDiffConsts_Click` the streams prompt accepts a parsed value whose `roundToLong` is at least 1. A parsed value below that adds a "at least 1 stream" reason. An unparsable one only gets the `NotANumberReason`. All of these words live in the UI class, away from the logic that decides them, which is why they can't be exercised without a window.

My plan is to give each decision a companion that returns the text. It returns an empty string when nothing is to be said. Begin's companion takes the state and the status, and returns "" for Started and NotAtTimeZero. Continue's companion folds in the `SnapshotRowHoldsState` guard, so the window reduces to "if non-empty, show it and return". For smoke streams, a companion takes the parsed double and returns the bare clause. The dialog keeps prefixing `streamsTitle` and ": ", so the reason text comes out as before. I return strings rather than a richer type because the callers only show or collect the text, and "" maps cleanly onto "say nothing".

The one awkward part is the unknown-scheme list. The window used its `schemeList` helper with " or " and a lambda that adds nothing per scheme. The run layer can't reach that helper, so I'll build the list from `kernels::allSchemes()` names, joining with ", " and a final " or ". I still need to look at how `schemeList` joins, so the sentence reads the same or differs only deliberately. The run side also needs `common/Format.h` for `formatGeneral` and `Rounding.h` for `roundToLong`, and the headers need `<string>`. In Begin I must still return on any non-Started status, including NotAtTimeZero, even though its message is empty. Otherwise a silent refusal would fall through into starting the run. In the streams prompt, an unparsable value must still add no extra reason.

Tests should pin each message directly. The Begin companion should return "" for Started and NotAtTimeZero. The unknown-scheme text should name the bad scheme and list every scheme, with " or " before the last. The missing-fluids text should name the scheme. Continue should return "" when the newest row holds no state, and for the Continued, NotBegun and NoStoredRow cases. RunOver should quote `TStop`, and HistoryFull should quote the newest stored time. For smoke streams, 1 is accepted, 0 and negatives are refused, and a value that rounds half-even down to 0 (0.5) is refused.